The programmer interface cannot take input from a physical control surface. There is no way to pass presses of the stack, record, load, delete, release and clear buttons, turns or pushes of the attribute wheels, or attribute page changes. Surface drivers need an entry point for each of these so the controls can drive the programmer.

Today CProgrammer's declared public surface covers recording into cues, RecordWithMethod and Clear, all virtual apart from Clear. A hardware surface sends raw input: buttons that go down and up, wheels that report either an absolute position or relative detents, and a page selector. None of that has a place in the class. I am declaring one virtual method per input, each button taking a pressed flag. Sending both edges lets the programmer decide later whether a button latches, acts as a held modifier, or fires on press, the way SetBlackoutButton in the group manager acts only on the rising edge. For the wheels I declare SetWheelValue, StepWheel and PushWheel, all indexed by wheel number. The page is documented as kept modulo 8, so NextPage and PreviousPage wrap.

Keeping the methods virtual matches the existing style and lets tests override them. The implementation file for now only adds empty bodies. The matching selection and group manager inputs are declared alongside. Once these methods have behaviour, tests should check that repeated presses without a release are ignored, that paging wraps in both directions, and that an out-of-range wheel index is handled without harm.